When 数据备份 writes the backup to the medium but the data file refuses the log row, for example because the disk is full, the clerk is not told clearly that the backup is whole, where it is, and that the operation log has no row for it. This should be said in one warning box, with the full-disk reason in the program's own words. We also have no check that killing 建立新年度数据文件 during the carry-over, while logged in to the year before, still leaves the new year's file and its one row in the previous year's log.

The station tests drive the product's station as a child process. RunStation waits until the station prints "begin", measures the run from that point, and can kill the station a given time later. That works for the plain year-file task. For the carry-over, though, the interesting window opens only after the dialog's questions are answered. So I give RunStation a mark parameter that defaults to "begin" and wait for that mark plus a newline instead. workedMs then counts from whichever mark was awaited. The station's new carry and carry-server tasks print "carry" as the carry-over starts, and the test waits for that.

For the carry kill test I derive a fixture from YearFileKillTest. Its SetUp opens the 2016 file as the administrator and fills NHDir: the parents "1" and "101", then kGroups groups of 999 farmers each. That gives 2 + kGroups * 1000 rows, enough that the carry-over takes measurable time. Login and Previous choose between the local file and the server database name, and CarryTask swaps the task word. MadeRows reads the notes of nTaskID=5 from the previous year's SmLog. One undisturbed run fixes the expectations: exit code 0, the single box "结转完毕！", exactly one row "建立数据文件：" plus the made file, and a carried NHDir of the expected size.

I then kill at k/6 of the measured time for k from 0 to 5. After each kill I wait for the killed station's sessions to go away, then require that the file exists and that the log holds exactly that one row. A row missing or doubled would be the bug to catch. The check that at least one kill left contents different from the full carry-over proves the kills really landed mid-carry. Otherwise the test could pass vacuously. The suite runs for kinds 0 and 2.

The backup problem is in CSmBackupDlg::CopyToMedia. After the copy it builds a CSmOpLog for kBackupLog, which probably reports a failed insert through the usual failure path. That report would not tell the clerk that the backup itself succeeded. I would rather not make the backup fail because of the log: the copy at the medium is whole. So the op log gets a WriteUnreported that returns false only when the row failed to go in and passes report=false down to ExecuteBound. The dialog then shows one box saying "备份成功，备份件为“…”。", followed by "但这次备份没有记入操作日志：" and LastFailureText. Whether the data file or its journal was the one refused, the reason should come out as the same full-disk text.

The test pins this down by stepping SM_FILE_SIZE_LIMIT from 1024 to 20480 in 1024-byte steps, then using 1<<20 as room. Each run first clears the work file beside the data file and the medium. Each result falls into one of three classes. Stopped means no backup at the medium, exit code 1, only kFull shown, and nothing new beside 2016.tsd. Logged means no box and one more SMLOG row. Unlogged means exit code 0, a backup at the medium, and exactly the combined box. Each class must occur at least once, so the limits really straddle both thresholds.

I have to be careful about what counts as a backup. It must match the ".bak" unload byte for byte, and CSmMDBBak must load it in both modes, with the data file opened as "101" for that check and closed again afterwards. After every run the contents of the data file must equal the expected map. Only SMLOG moves, and only on the baseline run and on logged runs.